Pointing at a button normally shows its hint in the main window's status bar, but the buttons of the animation view do not behave that way. This covers the select button, the speed button and the graph frame's tool buttons such as time, outputs, paths and transmission. The speed button's hint should also follow the speed as the user clicks through it, so the status bar always describes the current setting. Users rely on the status bar to learn what an unlabelled tool button does, so these buttons should report like every other one.

Elsewhere in the main window, entering a button puts its tooltip into StatusPanel1 through the form's ShowHint. The view's own buttons, and those of TGraphFrm inside it, probably never take part in that, so hovering them leaves the status bar unchanged. The speed button is a special case. Its tooltip has to change with each click, and if the status bar only copies the hint when the pointer enters, a click made while the pointer stays on the button leaves a stale hint showing.

I want these buttons to go through the same hint route as the rest, rather than each one writing to the status bar itself. That keeps one way of showing hints. When a click changes the speed, the speed button's tooltip should be set from a per-speed table of hints, and the status bar should be refreshed too, because the pointer is still over the button and no new enter event arrives. I still need to check how the graph frame's buttons are created, to be sure every one of them is covered and not only the few I test.

The test belongs with the window layout tests, since it needs the whole form. It clears the hint and sends a QEnterEvent to each button: SelectButton, SpeedButton, and the graph's TimeButton, Out0Button, Out2Button, Path1Button and Trans0Button. For each one it checks that the tooltip is not empty and that the status bar then shows exactly that tooltip. It then clicks the speed button three times with the pointer resting on it. After each click it checks that both the tooltip and the status bar text equal the hint for the view's current Speed(). Clicking three times also covers wrapping back to an earlier speed.